When a key-shift or vocal job is abandoned while the effect control is still busy, a newly started job can pick up the old job's progress, end events or save results and take them as its own. A new job has to react only to the action it started itself, and it must not start a load while an earlier copy is still being written. The key shift's wait bar should also track its real steps, with the shift taking most of the bar.

Right now ProcessedCopyJob connects endOfAction and actionPosition without caring which action caused the event. The only filter is the job's current step. The destructor stops a shift, but a load, the equalizer or a save from a dropped job keeps running and its events still arrive. A new job in the Shift or Eq step will take that progress, and possibly that end, as its own. The fix that fits is to tag events with an action id. effectEnded takes the action along with the code, and the job stores m_action from lastAction() right after it starts something, then ignores events from any other action. Saving gets its own Save step and a saved(bool) slot, so only a job in the Save step acts on a save's end.

Loading has one more case. If the control is still saving an abandoned copy, the job remembers the path in m_loading and retries the load once saved fires. loadedSoundIsTheFile() probably checks that the sound the control ends up with really came from that file. For the bar, the steps move to fixed points: decoded at 30, loaded at 35, and the shift running up to 88. The existing test that waits for the bar has to change its threshold, because the old value of 80 now falls inside the shift. Tests should cover these cases: a progress event from a stale action leaves the bar unchanged, a save's end reaches only a job in Save, and a job whose load was deferred starts that load after the save finishes.